Cut and paste in the page editor do nothing. After Copy, the Paste action has no effect, and Cut neither removes anything nor fills the clipboard in a useful way. Users expect copies to land with their top-left under the mouse, or on top of the originals when the mouse is off the page. Copies of component objects should get fresh block numbers, and copied groups should stay groups. Every paste must undo and redo cleanly. Alignment and delete also need tests against the undo stack, so that page editing can be trusted.

Right now `ScadaMainWidget::onCutItems` and `onPasteItems` have empty bodies, so the cut and paste actions are wired to nothing. The arrange test fixture also resets the page by deleting top-level items directly. That bypasses the file records, the block-number manager and the undo stack. It was harmless while nothing depended on them, but paste tests will count `records()->objects` and the stack index. So each test should start with every top-level item selected and `on_deleteAction_triggered` called. After that the fixture clears the stack, empties the `GateClipBoard`, and checks that the scene and the object records are empty.

For paste I want one undo step per copied item, not a single macro. That is the simplest fit with the per-kind insertion methods that already take a source and a pasted flag, and I only need to add the object and group overloads. The paste should read the clipboard's copied list and dispatch on type. Tables are skipped and do not count toward the anchor. For a group, the anchor uses its position plus the offset stored in `data(2)`, because its members sit relative to that point. The truncated minimum of all top-lefts becomes the anchor. When the cursor is over the view, the set moves so that the anchor sits under it. Otherwise copies land on their sources. Each copy command clears the selection, so the pasted copies end up selected alongside whatever was already selected.

Cut hands the selection to the clipboard and then pushes a `DeleteCommand`. That command only takes its own kinds of items, so a cut group stays on the page, and the test should state this explicitly. A cut object comes back on undo and can still be pasted afterwards.

Edge cases I want pinned down:
- A clipboard whose items lived on a page that has since closed, or in a group that was dissolved, must paste nothing and push nothing. This probably relies on the clipboard dropping items that vanish, and I still need to check that.
- A copy keeps its source's name. It takes the source's block number only when that number is free, for example after the source was cut. Undo frees the copy's number and redo takes the same number again.
- A copied group holding two objects, a note and a realtime chart pastes as a group of three under a new id. The chart is left out. The objects get new numbers and matching "Object<n>" names. Undo and redo move records and scene membership without touching the set of taken numbers.
- Two groups pasted together must keep distinct ids through a save and reload.

The cursor has to be driven for real. I will resize and show the main window and wait for exposure. Small helpers will move the cursor onto a scene point or off the viewport. Another helper collects newly selected items sorted by position. An `inserted` helper routes objects through the insertion command; insertion snaps and adds 10 down and right, so the helper passes the target minus 10 and asserts the final position.

Alignment gets a data-driven test. The vertical action uses the truncated x of the topmost item, and the horizontal action uses the truncated y of the leftmost item, all as one undo step with exactly one `modified`. Separately, the page editor test's click case now expects one `modified` signal for a press and release instead of two. I need to check that this follows from how moves are recorded and not hide a regression.